Set New Position (Control menu) lets me type an X or Z position that single precision stores fine but that the axis's step counter on the board cannot hold, such as 1000000, -1000000 or 1e20. Such a number should be refused by the field's name, and the message should give the range that counter holds. The counters and saved state must stay untouched, nothing may go to the board, and the dialog should stay open with the bad box focused and selected. The largest position named in that message must itself be accepted and loaded whole, not rounded away from the counter's true limit.

Today the Set New Position dialog, frmNewToolPos, probably checks only that the X and Z boxes hold numbers that fit a float. A position is loaded into the board as a step count: the position times the axis's steps per unit. So a value can be a perfectly good float and still give a step count far past what the counter holds. That count either wraps or is cut short. Either way the machine position and the board's idea of it part company, which on a lathe is the last thing an operator expects from a plain "set position".

What I want is a refusal in the same shape as the other number-box refusals, which name the field. The text starts with "X-Position lies beyond what the X step counter holds: it must lie between -" (Z likewise), followed by the bound. I prefer this to clamping the value quietly, because a clamped position that differs from what was typed is a silent error. I also prefer it to a generic "not a number" style refusal, because the operator needs the actual range to correct the entry. The bound comes from the counter's limit divided by the axis's steps per unit. It has to be rounded toward zero and printed so that reading the printed text back still fits. Otherwise the suggested value would itself be refused, or would overflow.

There are several edge cases. Negative values need the same treatment, so the message shows a symmetric "-bound and bound" range. A huge value like 1e20 is still a valid float and must hit this check rather than a parse check. The bound's text must survive a round trip to float, because mxpos and mzpos are stored as floats. The bound should also be tight. A needlessly cautious bound would refuse positions the counter could hold, so the loaded count should come out close to the counter's top, which is probably a signed 32-bit count just over 2.1e9.

Other parts have to agree. The dialog's accept path must run the check before anything is stored or sent, then leave the dialog open with the box focused and its text selected, as the other refused boxes do. The message should be raised through the scripted prompts so it can be observed.

The test walks both axes, each with three typed values. For each, it pins down that the dialog stayed, the edit has focus with exactly the typed text selected, and exactly one box appeared, starting with the expected sentence. It also checks that kept() is unchanged and that movesSent() is empty. It then reads the bound out of the message, sets it as the text of the box in a fresh dialog and accepts. It checks that the dialog closed, that the stored mxpos or mzpos equals float(bound.toDouble()), and that the matching entry of counters() has a magnitude above 2.1e9. That last check makes sure the bound is near the true limit. std::abs on a double needs cmath, so that include goes in.

While in the file I also rewrap a few existing calls, the values list in kept(), the filter in movesSent() and some byName rows, to fill the line width the formatter uses. Their behaviour stays the same.